The tray icon test only covers a single AI call. When two calls overlap, the icon should stay in its activity state until three seconds after the last call ends. The test should check that end to end through the tray icon and its tooltip. The overlapping-call check currently sits in a lower-level activity test, which is being trimmed.

The tray test today starts one call, sees the icon's cacheKey differ from the normal icon, sees the tooltip "Dovrin, AI is using your notes", ends the call, advances the clock 3000 ms, and expects the normal icon and the plain "Dovrin" tooltip. The overlapping case is exercised elsewhere, in a test that watches activeChanged with a QSignalSpy and calls isShowingActive. That test is being removed along with other redundant ones, so the tray test should take over the behaviour. Checking it at the tray is better anyway, because the icon is what the user actually sees.

I will start two calls and end the first one. Then I advance 2000 ms and end the second. I advance 2999 ms and assert the icon is still not the normal one. I advance 1 more ms and assert the normal icon and tooltip are back. This fixes the boundary exactly: the timer measures from the last end, not the first. Hitting 2000 + 2999 before the first check also shows the first call's end did not start the countdown on its own.